Staging an update gets slower the more files it holds. Each staged file, and each download or decoding file beside it, has its place on disk worked out by the general path lookup. That lookup reads folders to find the letter case of a name, so the stage folder is read again for every file staged. The stage's names are all ones the launcher spells and writes itself, so there is nothing to look up. Staging should find these names on disk as written, with no folder reads, and should create, check, clear and remove the stage exactly as it does now.

Every stage path in this file goes through PathOnDisk: creating the stage folder, walking it in RemoveUnneeded, checking a staged file in HoldsStagedContent, the ".decoding" file and the downloaded object in StageDownload, the rename into place, dropping a failed delta in FetchBatch, and the final remove_all in RemoveStage. As I understand PathOnDisk, it finds a name's real letter case by reading the folders along the way. That suits names that come from a manifest and must match what a user already has. For the stage it means the stage folder is read once per file staged, and an update with many changed files pays that cost many times over.

The stage never needs that lookup. kStageFolder is a constant, StagedName builds names from it and a sha256, and the ".decoding" and object names beside them are launcher-made too. The launcher creates these entries with the spelling it uses to look them up, so a plain mapping from name to native path is enough. I want a small named helper next to StagedName, declared in the header with a comment saying why it skips the case lookup. That keeps the next reader from changing it back to PathOnDisk out of habit. Its body only converts the name to a native filesystem path, which I take from ox_base::NativeFilesystemPath in base/ox_path.h.

I could instead make PathOnDisk cache folder listings. That would touch every caller of it, and a cache brings questions about staleness while the stage is being written to. I could also call the native conversion inline at each site. That works, but it spreads the reason across ten lines. One named helper states the rule in one place.

The edge case I need to be sure of is fetch.request.localPath in FetchBatch and the object argument of StageDownload. They only qualify if they are stage names the launcher wrote itself, which is probably true since the downloads are staged beside their decoded content. I'll confirm where those request paths are built before switching them. The user's install tree has to stay on PathOnDisk, because there the letter case on disk is not ours to choose. Whatever moves staged files into place should keep resolving the target side that way. I also need to check the rest of the project for other users of kStageFolder that still go through PathOnDisk, and decide whether they should move over too.

Nothing else here should behave differently. The size-and-hash check in HoldsStagedContent, the way RemoveUnneeded keeps an entry when the first 64 characters of its name are a needed sha256, the error messages in StageDownload and the delta fallback in FetchBatch all stay as they are. Only the way each name becomes a path changes. The header needs <filesystem> for the new return type.

A test should stage several files and show that the stage folder is not listed once per file. It could count directory reads through whatever hook the path code offers, or check that StagePath of a name equals its plain native conversion with no filesystem access. It should also run a full stage, recheck and RemoveStage, so that HoldsStagedContent still accepts a good staged file and rejects one with a wrong size or hash. It should also cover the delta-failure path in FetchBatch, where the partial object is removed through the new path and the whole file is fetched instead.